The Windows API shim carries many entry points that nothing in the program calls. Among them are IsDBCSLeadByteEx, GetOEMCP, CharLowerA, CharPrevA, lstrlenA and lstrlenW in the code-page and string part. Similar unused functions sit in the time, environment, dialog and window parts. Each one is surface to keep correct, test and read past. Trim the shim to what the program actually uses, so that the header and the implementations list only live entry points.

In this file, IsDBCSLeadByteEx resolves a code page, returns FALSE for CP_UTF8, and otherwise looks up the lead-byte table. GetOEMCP returns OemPage(). CharLowerA maps case through AnsiCase().Lower. CharPrevA walks forward with CharNextA from the start until it reaches the current position. lstrlenA and lstrlenW count characters and treat a null pointer as zero. As far as I can tell, none of these has a caller. The same holds for their counterparts in the sibling files: wsprintfA and wvsprintfA, FileTimeToDosDateTime, GetSystemTime, GetEnvironmentVariableA, the dialog helpers such as MapDialogRect, and window calls like ScreenToClient and MoveWindow.

I am deleting them rather than leaving them in place "just in case". Dead shims need their own edge cases kept right, such as CharPrevA's guard against a pointer that does not move, and nothing exercises them. I keep what the live code depends on. CharNextA stays, and with it IsDBCSLeadByte, CharUpperA, GetACP, MapCase and AnsiCase. AnsiCase().Lower and OemPage() stay too, because other code in the file may still use them. The declarations in the header go at the same time as the definitions, so that no declaration is left without a definition. I also have to make sure that FindPage, ResolvePage and any helpers used only by the removed code do not become unused statics that trigger warnings. If the <cstring> include existed only for std::strlen, it may need a look as well.

The real test is a clean build and link of the whole program against the trimmed shim. The existing tests for the kept functions, CharNextA across DBCS lead bytes and CharUpperA, should still pass. Any tests that cover the removed functions have to go with them.